When the record server runs out of numbers, a board that has already answered and entered boot mode gets dropped. The station starts over and probes boards again once numbers return. Instead, that board should simply wait, with nothing more sent to it, until a number can be given, and then continue as that same board.

Today RunBoards asks loop.Ready() before probing. StationLoop answers that by calling NumbersLeft on the records, and while it is false the port sleeps. That pre-check is separate from BeginUnit, so BeginUnit can still return unit.wait after a board has answered. The code then resets after_unit and continues, throwing away the answered board and probing again later. That board never gets a unit, and the fixture loses track of which board it was. The pre-check is also redundant, because BeginUnit already knows when to wait.

I want to drop Ready() from BoardLoop and StationLoop and make unit.wait the only signal. On wait, I publish the waiting WaitingEvent once and then loop: sleep probe_period_ms and call BeginUnit again, while unit.wait holds, stop is not requested and KeepGoing() is true. When the loop exits, the existing check on unit.started decides whether to break or go on to BoardEvent. A stop during the wait should probably reach that break, but I need to confirm what BeginUnit returns in that case. A test should use a loop that returns wait a few times and then a unit. It should check that the same board gets it without being probed again, and that a stop during the wait ends cleanly.